When the main window opens, it shows up without the program's icon. The icon only reaches the window manager after the first paint, so the taskbar and title bar briefly show a generic icon. The icon should already be set the moment the window first appears, and getting it there should not noticeably slow start-up.

Today startUp looks for an existing Window1. If there is none, it starts rendering the splash picture on its own thread and builds the window. It then connects Window1::startUpFinished to a lambda that sets QApplication::setWindowIcon(programIcon()). That signal is emitted from finishStartUp, after the first paint, so the window is shown with no icon. programIcon also renders every side synchronously on the GUI thread. If I simply set the icon before show(), that rendering would sit in front of the first paint.

I will render the icon on the same background thread as the splash picture, while the window is being built. startUp calls a single start function, and programIcon waits only for whatever is left. Then I can set the icon before window->show(), and the signal becomes pointless. I will remove startUpFinished and its emit, and I should still check that nothing else connects to it. The existing() check can go, because the start function does nothing on later calls and SingleInstance::instance probably returns the same window. If programIcon or splashPicture is called before any start, it has to render on the spot. The test should check that, right after startUp, the window is visible and the icon is non-null and equals the window's, at every offered size. It should not wait for an exposure first.